The command-line tools' help texts are getting a manual-page layout: each will open with a "NAME - what it is" line and a blank line before "Usage:". A usage error then shows only that title line instead of the synopsis. A usage error should still print the real usage lines. Also, a single bad value, such as a number, day or address, should get a one-line error that points to --help instead of the whole usage text.

Today `Tool::UsageError` treats everything in `usage_` up to the first "\n\n" as the synopsis. That only works while the help text begins with "Usage:". Once it begins with a title line and a blank line, the synopsis shrinks to the title. I'll pull the extraction out into a free `UsageLines(help)`. It finds "Usage:" either at position 0 or after a newline, so it won't match the word in the middle of a sentence, and it takes text up to the next blank line. If the help text has no "Usage:" at all, it falls back to starting at 0. That keeps old help texts working the way they do now. The trailing-newline handling in `UsageError` stays the same.

For a value that can't be taken, dumping the whole multi-line usage hides the actual message. So `ValueError` prints one line with a "see --help" hint and still returns kExitUsage. The tools still need a look so value failures call it. Tests should check both help shapes, with and without a title line, a help text that has no blank line after the block, and the exact wording of the `ValueError` line.